The signature check inside the emulator session's serve loop is woven into the read/dispatch code, which makes that loop hard to follow and change. The check should sit apart from the loop while keeping the same rejection and acceptance messages, and tests should exercise it over a real connection.

Today serve() keeps a local SignatureGate and an admitted buffer. When requireSignature is set, every chunk is fed to the gate inline. On Rejected it prints the "dropping the connection" message with the escaped received bytes and returns. On Pending it skips the chunk with continue. On the first pass out of Pending it prints "signature accepted", then hands the admitted bytes on to onBytes. I want serve() to read as plain "admit, then handle". So I move the gate and buffer into members and write an admit(bytes) helper that returns false only when the connection must be dropped.

One difference: while the gate is still Pending, admit sets bytes to the empty admitted_ and onBytes then runs on an empty view instead of being skipped. I need to confirm that onBytes and the framer treat empty input as a no-op, and that feed() clears admitted_ rather than appending to it. Because the gate now lives on the session, its state lasts across serve() calls, so I should check that a session serves only one connection. For tests, the rig gains module() and address() accessors. A test should connect, send a wrong prefix, and expect the drop message. It should also split a correct signature across writes and expect exactly one "signature accepted" line, with commands still answered.